The screen saver and wallpaper controls each carry their own copy of the same message handling. Each one answers "Select" with a description name, refusing it when there is none, and answers "Install". Everything else goes to the ordinary Control. On top of that, both reach into a separate bag of static helpers and pass themselves in by hand whenever they announce something. If the two copies drift, the same script message will behave differently depending on which control receives it. I want one shared definition of what these desktop-installing controls answer to, with no change to how scripts see them.

Today ScreenSaverControl and WallpaperControl both derive straight from Control. Each keeps, in its anonymous namespace, the same Word enum and the same MessageWords table mapping "Select" and "Install" to ids. Each also has its own HandleMessage with identical logic. A "Select" with no children returns false. Otherwise it calls Select on the first child and returns true, whatever Select returned. "Install" returns Install(). Any other word falls through to Control::HandleMessage. The shared helpers live in a DesktopInstall class of statics: the Windows folder text, opening and searching that folder, loading a description, reading a key from it, announcing the thumb and the state, stepping the title window aside and back, and comparing short paths. Announce and AnnounceThumb take the Control by reference, so the callers write `*this` every time.

The duplication is the real problem. The helpers were already shared, but the message protocol, the one thing scripts actually depend on, was written out twice. DesktopInstall never knew which control it was serving, which is why every announcement had to pass the control in.

I plan to turn DesktopInstall into a base class, DesktopInstallControl, deriving from Control. It will own HandleMessage and the keyword table, and declare Select and Install as pure virtuals that both controls already implement. I could instead keep the static helper class and move only HandleMessage into a free function. That would still leave each control writing the override and the `*this` plumbing. With a base class, Announce and AnnounceThumb can become members that drop the Control& parameter. The folder and description helpers can stay static, but they move to protected, because only subclasses use them. The header then has to include runtime/Control.h in place of the forward declaration, since Control is now a base.

Behaviour must stay exactly the same. That covers the empty "Select" returning false, a non-empty "Select" returning true even when the description fails to load, and unknown words reaching Control::HandleMessage with the original sender. The constructors pass name, owner and script through unchanged. In WallpaperControl the constructor still runs its CoInitialize and Active Desktop setup after the base is built. Select and Install in each subclass now override the base's pure virtuals. The headers for ScreenSaverControl and WallpaperControl need a look: they should derive from the new base, drop their own HandleMessage declarations, and mark Select and Install as override. I also need to check that no other file still includes controls/DesktopInstall.h or calls DesktopInstall:: directly. The build files probably list the old source name and need the new one.

In the two .cpp files, the includes of DesktopInstall.h and KeywordIds.h go away, and the duplicated enum and table are removed. Every `DesktopInstall::` qualifier becomes an unqualified call, and the `*this` argument to Announce and AnnounceThumb disappears. The section names "ScreenSaverControl" and "WallpaperControl" passed to AnnounceThumb stay as they are.

Tests should send each control "Select" with no argument and check for false. They should send "Select" with a name that resolves and one that doesn't, and check for true both times. "Install" should return what Install returns, and some unrelated word should reach Control's handling. The "Installed" and "Active" announcements should still reach listeners with the same values as before, since the announcing now goes through the member form.